Several dialog sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as the signature. Initializer tables are padded with hand-made alignment that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The affected files include the WMA settings dialog and its profile tables, the volume dialog, the VCM configure dialog and the dialog tests. They should be brought into line with the formatter's output, with no change in behaviour.

The WMA settings dialog currently has several spots the formatter would touch. SystemProfileCount and DoDataExchange are written as one-line bodies. OnVersionChange has a loop over IDC_PRX_LABEL, IDC_PRX, IDC_BROWSE and IDC_TWO_PASS that runs past the line limit. The kV4Rates and kV7Rates tables are padded with extra spaces between entries. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so every formatting pass over these files shows up as a spurious change. The same pattern appears elsewhere. There are one-liners in the volume dialog and the test helpers Combo and Enabled. The VCM configure dialog has a long constructor initializer list and an if/else squeezed onto two lines. The kProfiles7 and kProfiles8 tables and the FillProfileList signature have long or hand-aligned lines.

I could hand-edit only the lines that are obviously too long. But then the alignment of the tables and the function-body placement would still differ from the formatter, and the next run would churn them again. The clean approach is to accept the formatter's output wholesale for these files. This reformatting has several parts. Short functions get their bodies on their own lines. Long loops and ifs break so the statement goes on an indented next line. The constructor initializer list goes one member per line. The tables are realigned to the formatter's column layout. For kProfiles8 that means two entries per row instead of three.

The edge cases are purely textual, but I want to be careful with the tables. Each entry's text and profile or rate code must stay exactly as it is, and in the same order. The combo boxes map indexes and stored codes through these arrays, so a reorder would silently change which profile is chosen. The leading spaces inside strings like "  6.5kbps Mono" are part of the displayed text and must not be trimmed along with the padding between entries. In the VCM dialog the if/else that reads or writes the speed index must keep its branches intact once it is split across lines.

Since nothing changes semantically, no new tests are needed. The existing dialog tests still have to build and pass after their own reformatting. These include the MP3 VBR/CBR switching test and the WMA version-enables-controls test, whose arrays of control ids are only rewrapped. Beyond that, the check I care about is that running the formatter on these files afterwards produces no further changes.